The read-lcn1 probe prints its summary as compact JSON, with no space after colons or commas. People who read the probe's output expect a space after each colon and comma. The summary line, and the failure line printed for an invalid stream, should use that spacing.

Right now `run` builds its output with `JsonWriter`. It opens an object, writes `ok` as a boolean, and then either closes the object straight away on failure or adds `layers`, `features` and `points` as integers. The writer produces compact JSON, which gives `{"ok":true,"layers":3,...}`. Probably nothing in `JsonWriter` lets me ask for a space after each separator. Adding a pretty-print mode there for one line seems heavier than it is worth. It could also change other callers' output, which I would need to check. So I will format both lines directly. The failure path prints the fixed literal `{"ok": false}`. The success path fills in a QString template with `arg` for the layer count, features and points. I'll add a comment saying the spacing is intentional.

With the writer gone, the include of `core/json_writer.h` is no longer needed in this file. The error message on stderr and the exit codes stay as they are. The test should pin the exact spaced strings for a valid stream and for one that declares 50,000,001 points. It should also keep the check that a missing file exits with code 3.